The source is formatted by hand and inconsistently. In the Qt message-box implementation the switch cases put the case label, the statement and the break on one line. Some signatures wrap at a narrow width, and others run long. The same kind of drift shows up in other files: pointer and reference placement, comment spacing after a closing namespace, access-specifier indentation, and one-line ifs. We want the whole tree brought to one formatting style with a wider line limit, so reviews stop tripping over whitespace noise. Behaviour must not change.

The message-box override in QtUi builds a QMessageBox from an Icon and a Buttons value. It runs two switches. The first maps Icon::Information, StopSign, Exclamation, Question and None to the QMessageBox icons. The second fills a list of label and role pairs for each Buttons value: OK, OKCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. Most cases sit on a single line with their break, but YesNoCancel and AbortRetryIgnore already spill onto separate lines. The method signature is also wrapped even though it would fit on one wider line. The same inconsistency appears across the project. One file uses `const QString &text`, another uses `const QString& text`. Some files write `} // namespace`, others use two spaces before the comment. Some files indent `public:` by one space, others do not indent it. The cause is simply that no formatter is applied uniformly.

I am reformatting mechanically rather than tidying by eye, so the result is reproducible. The other files' output implies a style with left-bound pointers and references, two spaces before trailing comments, one-space access specifiers, and a column limit wide enough that the messageBox signature now fits on one line. Short ifs stay on one line, and switch cases get no single-line form. That last point is why every case here expands into label, statement and break on separate lines. The AbortRetryIgnore initializer list no longer fits, so it breaks one pair per line, aligned under the opening brace. I am not adding short-case collapsing to match the old compact look, because that would conflict with the other cases already split by hand.

Nothing semantic may move. The button labels such as "确定", "取消", "是(&Y)", "否(&N)", "重试(&R)", "中止(&A)" and "忽略(&I)" keep their exact text and their roles. The order of the pairs in each list matters, because the returned button index is probably derived from it. That order has to stay exactly as it is, especially for AbortRetryIgnore, where two buttons share AcceptRole. The same care applies elsewhere, for example to the SQL string literals in the card-selling form, which only change their wrapping.

The whole change is whitespace only. Checks should be that the project still builds and that the existing tests pass unchanged. That includes the test helper that overrides messageBox with the same parameter list. Those tests should confirm that a given Buttons value still yields the same labels in the same order, and that the returned index matches a scripted choice. Running the formatter a second time should produce no further edits.